A good part of the in-world upkeep sits behind the frame interface as bare hooks, so the game's own tests only see that a hook was called, never what it does. That covers the ping light, the periodic entity scan, area music and names, the music pass, the compass, and per-frame entity work. It also covers entity presentation: emotes, actions, weapons, attachments and effect slots. This logic should belong to the game itself, so its visible effects can be tested. The test double must follow the slimmer interface and stop faking behaviour the game now owns.

The test frame in this file implements every pure virtual of the frame interface. Most overrides just record their name and arguments. Per-frame ones go through EveryFrame, which only logs when recordEveryFrame is set. For UpdatePingIndicator, ScanEntities, UpdateAreaMusic, UpdateAreaName, UpdateMusic, UpdateEntities, UpdateCompassHeading and RotateCompass, the fake gives the tests nothing but a marker line. The same is true of RemoveAllEntities, PlayEmoteAction, ShowEmoteText, PlayEntityAction, SetEntityAttachment, SetEntityWeapon, UpdateEntityFlagEffects and SetEntityEffectSlot. IsEntityEffectSlotUsed answers from a usedEffectSlots vector the tests fill by hand, which fakes state the game ought to hold itself.

These hooks are being dropped from the interface, and the game class takes the work over. It gets its own UpdatePingIndicator, ScanEntities, area music and name passes, UpdateMusic, and the compass pair. It also gets the entity state and presentation functions, with tighter signatures. SetEntityWeapon's last two arguments become store and sheathed. SetEntityAttachment takes an item-list index and a signed slot. The effect-slot and flag-effect calls take an MVL_CharacterRecord instead of an MVL_EntityRecord. Every fake override of a removed virtual is marked override, so each one would fail to compile and all of them have to go. usedEffectSlots goes with them, since nothing queries it any more.

I could keep the fake methods as plain members without override, so the tests that read their lines still build. But that would keep a parallel fake of behaviour the game now performs. The tests would then be checking a double and not the real code. It is cleaner to delete them and have the tests observe what the game actually calls through the hooks that stay. For the ping light those are SetObjectActive calls on GUI objects 3, 5 and 4. Things like CreateWorldObject, SetEntityAnimationRate, SetAvatarRunSpeed, PlaceWorldObject, SetWeather and the trade and container window hooks stay on the interface, so their overrides stay as they are.

Some details need care. The every-frame recording shrinks to UpdateObjectLabels, UpdateAvatarMovement and UpdateHUDGauges, plus the conditional camera-key and later entries. Entity and compass work no longer shows up there. On the 5000 ms and 6000 ms ticks, the music pass and the scan of an empty world probably emit nothing through the frame. Those ticks should then read exactly like the short tick. If the music pass does post something even when nothing changed, that assumption fails, so I want it checked. The ping light depends on the round trip the test rig produces. The TimersOfTheWorld and DistantTargetIsDropped expectations show object 3 lit and 5 and 4 dark, which fits a round trip of at most 300 ms.

Other places need a look as well. Any test that set usedEffectSlots or expected lines like PlayEmoteAction, SetEntityWeapon or RemoveAllEntities needs rewriting against the game's own state. The same goes for the production implementation of the frame interface, which must lose the same methods. Callers in the message handlers must switch to the game's members and the new argument meanings.

The tests should pin a few things down. The short tick is SendPositionUpdate, the three SetObjectActive lines, PutObjectText 37 and UpdateHighlights. The music tick and the scan tick equal it in an empty world. The every-frame list holds only the three remaining hooks in order. The distant-target case keeps its drop behaviour with the new ping lines in front.